The engine reads where the user's files go (IXO_HOME, XDG_CONFIG_HOME, HOME, TMPDIR) straight from the process environment. Tests, the ball example and the benchmark work around this by calling setenv on IXO_HOME, which is global to the process and fragile. The environment should be handed in, so that the home folder and the temporary folder can be resolved from any environment and tests no longer touch the real one.

Right now IxoHome() calls std::getenv for IXO_HOME and XDG_CONFIG_HOME. Its HomeFolder helper reads HOME and falls back to getpwuid's pw_dir. EngineTemporaryFolder reads TMPDIR the same way. The separate IxoHomeFrom already holds the rule itself, taking plain const char* values that may be null or empty, so only the lookup is tied to the process. I take a const platform::Environment& in both IxoHome and EngineTemporaryFolder. Its Variable returns std::optional<std::string>. I keep IxoHomeFrom's signature and bridge to it with a small ValueOrNull. The optionals must live in named locals until the call returns, so the c_str pointers stay valid. HomeFolder therefore returns an optional string too, copying pw_dir instead of handing out a pointer into the passwd buffer. I also guard a null pw_dir.

An empty HOME still counts as unset, so the IsSet check stays. With the lookup injected, tests stop calling setenv. SettingsFolderTest builds its database path under its own folder. ScriptTest, the ball tests, the window tests and the benchmark hand a store to the runner through set_settings. Every caller of IxoHome and EngineTemporaryFolder needs an environment passed in, which still needs a look. Tests should pin down IxoHome on a fake environment: IXO_HOME wins, then XDG_CONFIG_HOME, then HOME. They should also check that an empty TMPDIR falls back to /tmp.